Several test fixtures each build their own scratch-directory name by hand from the temp directory, the process id and the current test's name. The RegistryManager test does this too. That naming rule should live in one place, so the fixtures stay consistent and are easier to maintain.

Right now RegistryManagerTest::SetUp builds m_dir by joining fs::temp_directory_path() with "ktn-regmgr-", the pid and the gtest test name. It then removes that directory and points KTN_REGISTRY_DIR at it. The registry, zip and internet-utils fixtures carry near-identical copies of that expression. I'm replacing it with a call to the shared helper ktntest::ScratchPath, passing the "ktn-regmgr" prefix, and including TestFiles.h. The registry and zip fixtures do the same with their own prefixes, while the internet-utils fixture moves to the shared nettest::ServedFolder base instead.

The rest of SetUp stays as it is. I keep remove_all and the setenv call in the fixture, because this test, unlike the others, does not create the directory up front. The helper should only compute the path and not touch the filesystem. Otherwise the missing-directory behaviour RegistryManager depends on could change. I still need to check that ScratchPath keeps per-process, per-test uniqueness, so tests running in parallel don't collide. No new test is needed; the existing suite passing is the check.